The shared peer-interop test fixture cannot configure our control before a transfer. It also always builds its cable with no pacing. The Kermit peer tests therefore keep their own copy of the cable and run logic, and they cannot turn on additions such as sliding windows. I want subclasses to be able to choose the cable's baud pacing and to register a setup step for our control. That lets the Kermit peer tests reuse the fixture and test window negotiation against real peers.

Right now PeerInterop builds its cable_ with the default constructor, and its run helper wraps the job with TransferEnd::Ours(job). That gives no hook to adjust the TalvexCtrl before the transfer starts. KermitPeerTest works around this by keeping its own cable pointer, its own PeerProcess/ControlThread sequencing and a setup_ callback. I want it to derive from PeerInterop instead, so the fixture needs two things. The first is a protected explicit constructor that takes a line_baud, defaulting to 0 (relay at once), and passes it to cable_. Subclasses can then forward their own pacing, as KermitPeerTest(int32_t line_baud = 0) will. The second is a protected std::function<void(TalvexCtrl&)> setup_ member that the run helper passes as the second argument to TransferEnd::Ours. TransferEnd is gaining that setup field, so the callback travels through RunTransfer and I don't have to add a separate ControlThread path here. A defaulted setup_ is an empty function, which I expect RunTransfer to skip, so existing tests keep their current behaviour. I still need to confirm that in RunTransfer. Adding the constructor shouldn't disturb gtest's TEST_F construction, since the parameter has a default.

I need <functional> in the header. The Outcome return line gets reflowed onto one line, but its contents stay the same. Tests should show that a subclass's setup_ really reaches our control, for example a window offer set through put_XferKermitWindow. They should also show that a fixture given a nonzero line_baud still completes its transfers.